On Windows the program looks for its settings and for the map viewer only where Linux keeps them. It uses XDG_CONFIG_HOME or ~/.config for the user configuration folder and probes /opt/kartovo and /usr/lib/kartovo for Kartovo. So a Windows install finds no user settings folder, and an installed viewer goes unfound unless KARTOVO_HOME is set. Both lookups should follow Windows conventions there.

Today UserConfigFolder reads XDG_CONFIG_HOME, and then HOME, to build a tessary folder. On Windows neither is normally set, so it returns an empty string. FindViewerFolder honours KARTOVO_HOME and then probes two POSIX directories, which never exist on Windows. I will put the Windows branch behind _WIN32. For the user folder I use APPDATA, the roaming folder, and accept it only when it is non-empty and absolute, the same check the XDG path gets. If it is missing, the function falls through to the empty result. The POSIX path stays exactly as it is.

For the viewer, KARTOVO_HOME still wins, even when empty. Next comes the installer's App Paths registration for Kartex.exe, read through the new platform::RegisteredProgramFolder. It returns nothing where there is no registry, so Linux behaviour is unchanged. When the entry exists but has no Path, it gives an empty string, and that counts as the answer. After that I probe c:\Kartovo and then c:\Program Files\Kartovo. The header comments need updating to describe this order. Tests should pin down that KARTOVO_HOME still takes precedence, and that a relative APPDATA is rejected.